Every JSON record reader in the request decoder repeats the same hand-written switch. Each one maps a field index to a member, and each has to call the right reader type-by-type: read_u64, read_string, read_enum, emplace on optionals. The tagged-union request needs its own emplace-by-index helper and a visit. This is verbose, and it is easy to get an index or a reader type wrong without anyone noticing. The decoders should state only which member sits in which field position, with types picking the reader. Behaviour on the wire must stay exactly the same.

Today each record is decoded through reader.read_record with a lambda that switches on the field index. For example, read_state_token maps 0, 1 and 2 to read_string, read_u64 and read_u64. The envelope does the same for protocol (u16), request_id (u64) and op. The per-kind overloads, all named read_fields, do the same for the request variants. ApplyManaged calls read_u32 for lease_ttl_ms and read_u64(owner_op.emplace()) for the optional owner op. ProbeNode uses read_enum with kProbeTargetWireNames and kProbePriorityWireNames. read_request pairs read_tagged with an emplace_kind fold over an index sequence, plus std::visit. None of this logic is specific to requests. It only restates the member types, and the controller's answer decoding probably carries the same pattern.

So I'm moving this into a shared json header, read_fields.h. It will offer a variadic read_fields(reader, field_table, members...) for whole records, and read_field(reader, index, members...) for cases where I'm already inside a field callback. The member's type picks the reader: integers by width, strings, optionals by emplacing, and probably vectors of strings. Two wrappers cover what the type alone can't decide. read_with adapts a custom reader function such as read_state_token or read_managed_runtime_spec. as_enum binds a wire-name table to an enum. read_variant takes over the emplace-by-index and visit work for the tagged union, so read_request becomes a single call that forwards to a per-kind callback.

One naming clash follows. The local per-kind overloads are also called read_fields, and a using-declaration of json::read_fields would collide with them or give confusing overload sets. I'll rename the local ones to read_kind_field. The generic lambda passed to read_variant calls read_kind_field by name, so overload resolution still picks the constrained template for kinds whose only field is the expected state token. Capabilities and Status keep their always-false bodies, since they have no fields.

I'm keeping explicit code, not a reflection-like macro or aggregate tricks. Field tables like kStateTokenFields stay as they are, with names and presence. Only the index-to-member mapping becomes positional, which keeps wire names in one place. The risk is order: members must be passed in exactly the table's order. I'll check each call against its table. ApplyManaged needs expected, spec, lease_ttl_ms, owner_op. ProbeNode needs expected, node, target, timeout_ms, priority. ClosePreviousNodeConnections needs expected, previous_node, expected_current_node.

There are edge cases in how the old code behaved. The old read_stop_token treated any index other than 0 as intent_epoch. The old Renew handler and the state-token template rejected any index other than 0. With read_field, an index past the member list should return false, which matches for valid tables. Optional fields (owner_op) must still be emplaced only when present, as the old explicit emplace did, so absent stays nullopt. Integer widths must be kept exact: protocol as u16, lease_ttl_ms and timeout_ms as u32, the rest as u64, so range rejections don't shift. The other files also move the controller's answers to the same helper. The wire-name lookup moves into a shared detail::name_in.

Tests should round-trip every request kind through decode_request_envelope and compare each member. They should cover owner_op both present and absent, and enum values in each position. They should check rejection of unknown actions, unknown enum names, out-of-range integers (for example a protocol above u16), and missing required fields. Those all returned nullopt before and must still do so.